The button paints its caption beside its picture, but the area the caption occupies is known only inside the paint routine. Tests and other code cannot ask where the caption goes or whether a long caption is being cut at its right edge. We want that area available from outside, exactly matching what is painted.

Today paintEvent keeps a running `left` that starts at 1 + kPadding. If there is an icon, it moves right by the icon width plus kPictureGap. The text is then drawn into a rectangle from `left` to width() minus kPadding, across the full height. That rectangle is a local value, so nothing outside painting can check it. A screen-fit test, for example, could want to confirm that a translated caption still fits its button. I'll pull the computation into a public const method, captionRect, declared in the header with a comment saying a longer caption is cut at its right edge. paintEvent will draw the text into it, so the two cannot drift apart.

The icon still goes at 1 + kPadding, vertically centred. I'll compute captionRect from iconSize() whenever icon() is non-null, just as painting does. The icon position and the caption rectangle then share the same constants. When the button is narrower than the padding, the width can go negative, as it can now. A test should check that, with an icon, the caption starts after the icon and the gap, that without one it starts at 1 + kPadding, and that its right edge stays kPadding inside the button.